When a run ends, Pelderwick reports only the requests it did not make. A request that was made but never written to requests.jsonl goes unnoticed: it is missing from the closing summary, and the exit status stays 0. Both should reflect it, so scripts and users can tell when the log is incomplete.

Recipient names also appear in full in every message. A very long name therefore swamps the line. Messages should show a short, readable form of the name, while the log keeps it whole.

Finally, the program should leave none of its own threads running as the process exits.

Today `account` pulls the recipient name out of the request and builds the "收件人「…」：" prefix from the whole name, or （無） when it is empty. It counts each report only as made or not made. At the end of `main`, a summary line and status 1 appear only when `not_made` is above zero. The report probably already says whether the request reached requests.jsonl, through `report.logged`, but nothing reads that. A logging failure therefore leaves the run looking clean.

I'll count `report.logged` the same way as `made`. Successes go into `progress.logged` and failures into a new atomic `not_logged` in `Accounts`. The end-of-run check moves into a small helper that returns the status. It stays silent when both counts are zero. Otherwise it prints one line with the total, the not-made count and the not-logged count, and returns 1.

For names, I'll shorten the text only where it is shown, to the first 20 characters plus "…". Cutting at a byte count would split the multibyte CJK characters these names are made of. So I count UTF-8 lead bytes (any byte whose top two bits are not 10) and cut at the byte where the 21st character starts. A name of exactly 20 characters stays whole. The empty case keeps （無）. Combining marks count as characters of their own here, which is acceptable for a display limit.

Program start and end change too. Both entry points, this one and the stand-alone one, call `platform::prepare_program` and `drop_senseless_scale_factors` in place of `ignore_broken_pipes`. Whether `prepare_program` still covers what the broken-pipe handling did needs a look. At every exit I switch from `finish_lines` to `stop_lines`: at the end of `main` and in `finish_worker_at_exit`. `stop_lines` waits as `finish_lines` does, then ends the writing thread, so no thread of ours outlives `main`.

A test should pin down four things. First, a name longer than 20 characters is shown cut with "…" in messages and whole in requests.jsonl. The probe's `PROBE_NAME_CHARACTERS` setting makes such names. Second, a 20-character name is shown uncut. Third, when logging fails but production succeeds, the summary line reports the not-logged count and the exit status is 1. Fourth, a fully successful run prints no summary and exits 0.